The install tests run the install step more than once and check the packager route only halfway. The fixture installs straight into a temporary prefix. A separate test installs again under a staging folder with the prefix /opt/nauvrel, but it only checks that the files landed there. It never runs the staged game. That is the layout distribution packagers actually use, so it should be the one that is fully exercised: every file present, the game running from another folder with its data, and the desktop entry and metainfo validated. All of that should come from a single staged install per test.

Today the `Installed` fixture calls `Install(prefix.path)`, which treats a temporary folder as the real prefix. Its tests find the program at `prefix.path / "bin/nauvrel"` and the validated files under `prefix.path`. The `Install.HonoursDestdir` test sits apart from the fixture. It makes its own `TempDir stage`, installs with prefix "/opt/nauvrel" under that stage, and only checks `fs::exists` on each entry of `InstalledFiles()`. So the staged tree is never run, and every test pays for an install of its own.

I want the fixture itself to install the way packagers do: `Install("/opt/nauvrel", stage.path.string())`. Everything then lives under `stage.path / "opt/nauvrel"`. I'll add a small helper that returns that path, so no test rebuilds it by hand. This only works if the game finds its data relative to where its own executable sits, not through the configured prefix baked in at build time. The run test already relies on that when it starts the program from `elsewhere`. Running the staged copy tests it much more sharply. If the program reached for /opt/nauvrel literally, it would fail here, because nothing is installed there. I'll note that assumption in a comment on the fixture, because the whole set of tests depends on it.

With the fixture staged, `HonoursDestdir` becomes redundant. Its file check is the same as `PutsEveryFileUnderThePrefix`, only rooted differently, so I'll drop it. I'll also fold the file-presence check into the run test. Both tests need the same install, and a single test that checks the tree and then runs from it saves one install with no loss of coverage. The run test keeps everything it checks now. The "--no-cd-music --bogus" run must exit with status 0 and print "unknown option '--bogus'". The registry file "HalvoTeam/Nauvrel/HKEY_LOCAL_MACHINE.reg" must appear under the data folder as proof of an ordinary exit. `--version` must start with "Nauvrel ".

`DesktopEntryAndMetainfoPassTheirValidators` only needs its paths pointed at the staged tree. It still skips when desktop-file-validate or appstreamcli is missing. I'd expect the validators to judge file contents rather than whether the install paths exist, so staging should not change their verdict. That is probably worth confirming if one of them begins to complain.

What the tests should pin down after this: every installed file exists under the staged prefix, the staged binary runs from an unrelated working folder with separate user data, and the staged desktop entry and metainfo pass validation. The local `program` variable keeps the run and `--version` calls on the same path. The `Installed` fixture's `TempDir` members become `stage`, `elsewhere` and `data`. Nothing else in this file depends on the old `prefix` member or `Program()`, but other helpers that might still use them need a quick check.